Probing the key table, which finds duplicate member names while objects are built and copied, costs too much on objects with many members. Each probe checks one tag byte per slot and branches on it, so long probe runs and mispredicted branches slow down lookups on large objects. I want the probe to settle many slots at once so that lookups on large objects get faster. The results must stay exactly the same: the same key is found and the same empty slot is returned for insertion, including when a probe run wraps from the end of the table back to its start.

Right now `tovrel_key_table_probe` walks the slots one at a time from `hash & mask`. It loads a tag byte, returns the slot if the tag is 0, and otherwise compares the full key through `tovrel_builder_key_equals` when the tag matches. Tags sit in their own byte array, so most steps never touch a payload. Still, every slot costs at least one load and two data-dependent branches, and the branch on "empty or not" is close to random in a table that is reasonably full.

I plan to read sixteen tags per step with one unaligned SSE load. Two byte compares, against zero and against the key's tag broadcast, each turn into a 16-bit mask through movemask. The matching bits are then cut off at the first empty slot with `(empty & -empty) - 1`, because a key cannot sit past an empty slot in its own run. I try the surviving hits in order using ctz, and if the step holds an empty slot I return the first one. This keeps the semantics of the scalar loop: it returns the first slot that is either empty or holds the key. A step with no empty slot advances by sixteen, masked, so the run stays contiguous.

The load cannot wrap, so a step that starts near the end of the array would read past it. I could handle that with a slow tail path, but that brings back the branches I am trying to remove. Instead I give the tag array a trailing copy of its first fifteen tags. `tovrel_key_table_bytes` grows by fifteen bytes, `init` clears those as well, and `tovrel_key_table_set` writes each tag a second time at `mask + 1 + slot` when the slot is below fifteen. Slot indices computed from bit positions are masked, so a hit found in the copy resolves to the real slot. Payloads come first in the block and tags after them, so the payloads stay 4-byte aligned. The extra bytes are only tags, and the SSE load is unaligned.

For small tables I have to think about slot counts below sixteen. The copy then mirrors every slot, and bytes past twice the slot count stay zero and would resolve to some masked slot. As long as the table always keeps at least one truly empty slot, which `tovrel_key_table_slots` probably guarantees, the real empty slot shows up at a lower bit position before any of those zero bytes, so the result should still be correct. I still need to confirm that minimum. Any code that sizes or clears a table block on its own, rather than through `tovrel_key_table_bytes` and `init`, needs a look too, or it will fall short of the fifteen extra bytes. Any code that writes tags directly instead of going through `set` also needs checking, since it would skip the mirror. Including immintrin.h ties this header to x86, which I should weigh against the targets we build for.

In the copy path, `record_key` switches from `tovrel_key_table_prefetch` to computing the hash directly with `tovrel_key_hash` and the table's seed, before it probes. The prefetch helper itself stays in this header. Other callers of the probe only depend on its contract, which does not change.

Tests should put colliding keys whose home slots are the last few slots, so that runs wrap through the mirrored tags. They should check that duplicates are still caught and that new keys land in the slot the scalar probe would have picked. They should cover tables smaller than sixteen slots, a run that spans several sixteen-slot steps, and a key whose tag also matches slots lying beyond the first empty one.